The "Comunicação" menu's items (Abrir Canal, the port and medium choices, Transmite Programa) cannot be found when a panel or test looks them up among the menu bar's menus. So the "Abrir Canal" lookup of the panels fails. The menu should be placed before "Dispositivo" and be reachable through the window's menu lookup, without leaking or dangling when its owner goes away.

Right now CommMenu::buildMenu creates the QMenu with window_ as parent, and the shell hands it to the window through addCommunicationMenu. A window-wide lookup of actions by object name that walks the menu bar's menus probably misses the items, since the QMenu is not a child of the menu bar. I'll have install reparent menu_ to the menu bar, passing the menu's own window flags so it stays a popup. Then it inserts it before the given action, here the "Dispositivo" menu's action. The shell calls install instead of addCommunicationMenu.

Ownership becomes the tricky part. Once reparented, the menu bar may delete the menu before or after the CommMenu. The items' slots act on the CommMenu, so the menu should die with it. I'll make menu_ a QPointer<QMenu> and delete menu_.data() in the destructor. That is a no-op if the menu bar already destroyed it. The ternary in buildMenu then needs menu_.data() to get a common type. The test should check that window->menuAction finds AbrirCanal, COM2, RfCOM and TxPGM as the same actions comm->item returns.